When a record is posted on the message form (TFMesaj), the form script's onRecordBeforePost hook does not run, although other standard forms run it. Message forms should honour their script hook before saving and still trim whitespace from the MESAJ text.

Right now the TFMesaj constructor registers its own BeforePost event on tDBG, bound to tDBGBeforePost, which only trims MESAJ. That registration probably replaces whatever handler the TFStdDev base sets up for the same event, and that is where the script's onRecordBeforePost is reached. So this form silently drops the script hook. I could save and chain the previous handler inside the lambda, but the base already exposes tDBGBeforePost as a virtual. So I drop the constructor's setEvent, mark TFMesaj's declaration override instead of declaring a fresh virtual, and call TFStdDev::tDBGBeforePost() first.

The order matters. The script runs first, and the trim runs after, so any MESAJ value the script sets also gets trimmed. The null check on MESAJ stays. If the base aborts the post, the trim simply does not happen, which is fine. A test should give the message form a script with onRecordBeforePost, post a record whose MESAJ has padding, and check that the hook fired once and the stored text is trimmed.